The beep used by the main window's moves keeps its own private, swappable hook, separate from the platform layer that already owns the other swappable services such as exit, prompts and the clock. Beep should be routed through that same platform layer so every replaceable system service lives in one place.

Right now Beep() in this file checks a function-local static std::function for a handler. If one is installed, it calls it. Otherwise it calls QApplication::beep(), but only when the running application object really is a QApplication. SetBeepHandler, declared in the header, lets tests count beeps. This duplicates what the platform registry already does for the exit handler, launcher and the rest. I'll move the handler and the QApplication check into the platform registry, add a beep function and a setter for the handler there, and reduce Beep() to a forwarder. That keeps its callers unchanged.

The registry's source then needs QApplication rather than only QCoreApplication. The header loses SetBeepHandler, and its comment no longer mentions tests. The fixture that installs a counting handler and resets it in TearDown also drops its beeps counter. Any test that counts beeps would now install the handler through the platform setter, and that needs a look. A test should check two things: an installed handler receives each beep, and with no handler and no GUI application, beep does nothing.